Report numbers do not always match what the grids show. For a value that sits exactly halfway at the 16th significant digit, such as 1234567890123.125, the report engine rounds to the even digit. The grids' number masks round away from zero. A printed report can therefore differ in the last place from the same figure on screen. Report formatting should produce the same digits as the grids.

Today `scaledDigits` asks `std::to_chars` for the absolute value in scientific form with 14 digits after the point, which is 15 significant digits. It terminates the buffer by hand, copies the mantissa characters without the point, and reads the exponent with `std::atoi`. The standard library rounds the exact binary value with ties going to the even digit. The grids take their digits from Qt, which, as I understand it, goes away from zero on such a tie. A value like 1234567890123.125, exactly representable and halfway at the 16th digit, gives one last digit in the report and another on screen. A separate round-half-away step would not help, because the tie is already decided inside the conversion.

So I want the same source of digits the masks use: `QString::number(std::fabs(value), 'e', 14)`. I find the 'e', keep what is left of it minus the '.', and read the exponent after it with `toInt`, which handles "+XX" and "-XX". The rest of the function, from `wanted` on, works with the same digit string and exponent as before. `<charconv>` and `<cstdlib>` are then unused. A test should format 1234567890123.125 and check the same result through both the report path and the grid mask. It should also cover zero, small values with negative exponents, and very large ones.